When another client's recovery sends an older value back up, naming the write it came from, the sync client currently keeps its own newer value instead of what the server stored, then uploads that value again as a fresh changeset. Until that upload is accepted, this copy and the server disagree. If queuing it fails, they stay apart. Every client holding the newer value uploads it again. I want the client to apply other clients' changesets exactly as the server stored them, and to stop having a separate "sent again as newer" notion in the protocol.

Today `SyncSession::integrate` looks for the text `"origins"` in each changeset from another client. When it finds it, it reads `fieldOrigins()` and `replacedOrigins()` from the realm once per page. `newerHere` then lists the fields whose named origin is one this copy held and replaced, and whose present local origin differs. Those fields are erased from the ops before they are applied, and a `set` left with no fields is skipped. After the page is integrated, `sendAgainAsNewer` reads `localRecords()`, builds `set` ops carrying `origins`, `as_of` set to that changeset's version, and `sent_again: true`, writes them straight into `_history` through `queueLocalChangeset`, and pushes.

The trouble is that the client makes a decision the server has already made. The server stored the recovery's value, and the client deliberately holds something else. Nothing keeps the two equal except a second upload, and that upload has several ways to fail. If `queueLocalChangeset` fails, the code either stops through `stopIfMovedAside` or reports the error, and the copy keeps a value the server does not have. If the origins cannot be read, `integrate` returns false and the whole page stalls on a side feature. Each client that saw the newer write produces its own re-upload. The `sent_again` flag exists only to stop two such clients answering each other. Writing to the history without a matching record change is one more path around the normal commit flow. I would rather have one rule: the server's history is what every copy applies.

I am therefore taking the whole mechanism out instead of patching its failure paths. Making the re-queue retry, or deduplicating re-uploads across clients, would keep the divergent window and add more state. The loop over `pendingChanges().filter(...)` goes back to stamping `by` and pushing each op unchanged. The handling of `hidden` writes stays as it is, because that concerns this copy's own pending changes, not other clients' recoveries. `integrate` ends after `acknowledge(ownSeen)`.

The change reaches beyond this file. `NewerHere` and the `sendAgainAsNewer` declaration leave the header. `Realm::queueLocalChangeset` and its declaration go, since nothing else should append history without a record change. On the server side, the schema check for `sent_again` goes, and the protocol comment drops the sentence about it, keeping "origins" and noting they are kept in the history. How the server treats a changeset that still carries `sent_again` then depends on how it handles unknown keys. That needs a look so older clients do not get rejected unexpectedly.

There are edge cases to check. I removed the empty-`set` skip together with the field erasure, so I need to confirm that `filter` never yields a `set` with empty fields on its own. `replacedOrigins()` and `fieldOrigins()` stay on the realm. They are probably still used elsewhere, for example by the hidden-writes bookkeeping or by recovery itself, but I should check before leaving them exported. `AValueAnotherRecoverySentAgainIsNotTakenForANewer…` stays. It needs a look in case it depended on the re-upload path.

For tests, `AnOlderValueARecoverySendsAgainDoesNotReplaceANewerOne` goes. It asserts exactly the outcome I am dropping: the server ending on "A's second name". What should be pinned down instead is that after a recovery's upload every copy matches the server, which `expectAllEqual` already checks in the surrounding tests. A test should also confirm that a changeset with `origins` from another client is applied whole on the receiving copy, and that no extra changeset gets queued locally afterwards.